When I switch the fit to the "1s levels" distribution, the second start field keeps holding the excitation temperature, which means nothing as a 1s2/4 density ratio. The reverse switch has the same problem. Each distribution should keep its own start value, with a sensible default for the ratio (equal densities). The saved T_exc start must stay a temperature even while the ratio is showing.

Today ShowDistribution in FitPanel only changes the checkbox caption between "Fit 1s2/4 log10 N" and "Fit T_exc (K)" and sets the checked and enabled state. The second_ field itself is left alone, so a temperature like several thousand kelvin becomes the starting ratio, or the reverse. The settings writer also stores f.FitTemperature as the "_Fit" FromTemperature, so it would write a ratio as a temperature. I keep the shown distribution in shown_ and the hidden distribution's start in otherStart_, seeded with "1000" (equal densities, in thousandths). On a real change of distribution I swap second_'s text with otherStart_. A repeated call for the same distribution returns early so nothing gets swapped twice.

TemperatureStart picks whichever slot holds T_exc, and the settings writer uses it. The tooltip follows the distribution, and the map panel's captions and tooltips need the same treatment. A test should switch to FirstLevels and back and check that both values survive, that the first switch shows "1000", that a repeated call changes nothing, and that TemperatureStart returns the temperature while the ratio is on screen.